The read-only and messaging screens (messages to the teacher, school concepts, diary delivery, teacher timetable) are still built on the old formulary base and its screen helpers. Unlike the rest of the classroom screens, they open, behave and show buttons differently. Bring them onto the shared classroom dialog and helpers so all these screens act alike.

Right now TFrmMensagemProf derives from TFormulario, which it gets through info/formulario.h. Its .cpp builds the grid, actions and buttons with CriaGrade, CriaAcao and CriaBotao from info/screen_helpers.h, and it pulls its icons from info/state_icons.h. The header also forward-declares QToolButton because the old helper hands back tool buttons. The sibling screens TFrmConceitos, TFrmEntregaProfessor and TFrmHorarioProfessor have the same base class and screen helpers, though only TFrmMensagemProf pulls icons from info/state_icons.h. So the only thing holding these four apart from the classroom screens is their base class and helpers.

I'll change the base to OpeningDialog, which comes from classroom/opening_dialog.h. I'll keep the constructor signature as it is, so callers don't change. In the .cpp files I'll switch to MakeGrid, MakeAction and MakeButton from classroom/action_helpers.h, and to classroom/state_icons.h. The buttons become QPushButton, so the QToolButton forward declaration goes away. The object names, titles, F-keys and slot wiring all stay exactly as they are. I still need to check that nothing else relies on TFormulario members through these classes. A test should open each screen and confirm that the object names like BitSair exist as push buttons, that F10 closes the screen, and that F2 still triggers ActMontar.